The software renderer blends rows four pixels at a time even on processors that could handle eight. A wider path with AVX2 is wanted for speed, and it must give exactly the same bits as the four-pixel path. Because a machine with AVX2 would only ever run the wide path, the blend tests need a way to check both widths on such machines. On machines without AVX2, the wide case should be skipped cleanly.

The mixed-row blend test builds rows of unlike pixels over an unlike background. It checks each result against ReferenceBlend, so every pixel has to blend on its own, whatever its neighbours or its place in the row. The renderer is getting an AVX2 path that blends eight pixels at a time and is chosen when the processor supports it. On such a machine the existing test would run only that path, and the four-pixel path would go unchecked. On a machine without AVX2, nothing would exercise the wide code at all. The renderer now exposes two static calls: AllowWideRows to force the four-pixel width, and WideRowsAvailable to report AVX2 support.

I am turning the test into a parameterized suite over a bool, with instances named Narrow and Wide. SetUp skips the wide case when WideRowsAvailable is false, then sets AllowWideRows from the parameter. Because the setting is global, TearDown must restore it to true so later tests see the default. The seeded random rows stay the same for both widths. The test should pin down bit-exact agreement with the formulas in both widths, which is what catches tail pixels and lane mix-ups in the eight-wide code. The suite needs the header that declares SoftwareRenderer.